During a run, the light log should show on each row the power the light actually has at that moment. With a schedule of one cycle and no off time, the first row must read 0 and later rows the set power.

The run loop writes rows to the light file and evaluates the light schedule as it ticks. A row can be written before or after that evaluation, and the value it reports may come from the configured power rather than the light's current state. If so, the log either shows power before the light is on, or lags by one tick. The rule I want is that each row carries the power the most recent evaluation left behind. I'll check the actual write and evaluation order in the loop and fix whichever side is off, rather than special-casing the first row.

I'll add a test in its own anonymous namespace. It enables the light with power "2", pulseOn "1000", pulseOff "0" and pulseTimes "1", then calls begin(30) and runs ticksToScan(1). It expects six data rows after the header. The first row has time 0, an elapsed of "0.0" or "0.1" to allow for timing, and ends with ",0", because it is written before the light goes on. Rows 1 to 5 end with ",2". The test also pins pulse.pulseOn as true and pulseEndSeconds as 60000.